When another program, such as an import, adds data to an installation's file while the application is open, each page is reloaded. A zoomed chart keeps its zoomed range even when the page moves on to the new last day, so the new day is not shown properly. A page that stays on the same period should keep its zoom. A page that moves to another date should show that date whole. This needs a test on the chart page, and the existing data-table reload tests should use the same simulated outside import rather than each keeping its own.

Today `TFrameInstallation::reloadDataset` loops over the pages, calls `InitialisePage` for every dataset and then `RestoreDate` with the saved date, or with the page's current date if none was saved. `RestoreDate` sets the date with the date selector's signals blocked, then redraws if the page is active. Nothing looks at the chart's axis range. A zoom set on one day is therefore probably still in place when the page moves on to the new last day, and the chart shows a range that no longer fits the period. I will fold initialisation and the date into one page method, `ReloadPage`. It records the date before, does the work quietly, and calls `resetChartZoom` only when the date really changed. Comparing the date before and after is better than always resetting, because a user who stays on an earlier day keeps the zoom they chose.

To test this on the chart page I need the same "another program adds rows" step that this test file already has as the private static `addDayElsewhere`. That helper always writes from 2012-03-03 08:00, and the new chart test needs to add hours on 2012-03-04 and then 2012-03-05. So I am moving the helper into `workspace_fixture.h` as an inline `addHoursElsewhere(file, first, hours)`. Each row is `first + hour / 24.0`, and `core/data_table.h` is included there for `TMyClientDataSet`. This file then includes the fixture header and drops its own copy.

Every existing call here passes `at(2012, 3, 3, 8)` as the start and keeps its hour count: 4 for the correction-merge test, then 3, 1 and 1 in the reload test. Hour n lands at 08:00 plus n hours, which is what `at(2012, 3, 3, 8 + hour)` gave, so the expected row counts of 3, 30 and 31 and the first cell "03/03/2012 08:00:00" should hold unchanged. The fractional-day arithmetic could leave tiny rounding errors in the stored time. This is worth watching in the cell-text comparison, though for a handful of hours it should format the same.

The new chart test should pin down both sides. A page zoomed on 2012-03-02 keeps its date and the exact same axis range after a day is added. A page zoomed on the last day moves to the new day, and its axis starts after the old zoomed range. The data-table tests here must keep passing, which confirms that `ReloadPage` still restores the chosen period, such as a month filter, and still asks about unsaved corrections as before.